A faster JSON reader now sits beside the regular one, but the fuzz corpus has nothing seeded for it. The fuzzer therefore starts from nothing and may take a long time to reach the inputs that matter: real note rows and app state as the store writes them, and the hard edges of JSON. Those edges are escapes, surrogates, malformed UTF-8, number limits, duplicate keys, trailing garbage, bad number forms and nesting depth. The corpus generator should also write a starting set for the quick reader, so the fuzzer and the replay test cover it from the first run.

The seed generator's main builds a store image and then calls writeJsonSeeds, writeStoreSeeds, writeBackupSeeds, writeRtfdSeeds and, before those, writePlainTextSeeds. Each of these writes files through seed() into a per-reader directory. The replay test walks a readers table that maps a directory name to a check. The quick reader is getting its own entry, "quickjson" with checkQuickJson, so it needs its own directory of seeds. A new writeQuickJsonSeeds, called right after writeJsonSeeds, fills it. It takes no root argument because seed() takes only a directory name, a file name and the bytes.

For realistic rows I don't want to hand-write notes. The bench code already has realisticNotes driven by a StoreShape, so I include "../bench/StoredNotes.h". I pick a small shape: four notes, with long, docked, reminder and deleted notes mixed in, and twelve blocks for the long notes. That way each optional field the store writes shows up at least once. I serialise each note with notePayload under default Preferences, and the app state with appStatePayload. These bytes match what the store writes to disk, which is the input the quick reader exists to speed up.

The edge cases are literal strings. There is an empty object, and every simple escape plus \u forms for BMP characters. There is a surrogate pair and an escaped NUL, valid multi-byte UTF-8, and invalid UTF-8: an overlong NUL, a lone surrogate, a noncharacter and a code point past U+10FFFF. The number cases cover negative zero, exponents, int64 max and min and one past max, 2^53+1, the largest, smallest normal and smallest subnormal doubles, and 1e400. There are also duplicate keys, whitespace, an escaped key with nested containers, trailing text after the object, and invalid numbers like 01, 1., .5, +1 and 1e. Some of these the reader should accept and some it should decline. I can't tell exactly which the quick reader accepts without looking at its source. The replay check probably compares it with the full parser or at least requires it not to crash, and that needs a look.

For depth, I write one seed with 63 nested arrays inside the top-level object and one with 64. That brackets the limit, assuming the reader counts the object as one level and caps at 64. I still need to confirm that count against the reader. If the bench header pulls in code the fuzz build doesn't link, the build setup for this tool needs updating too.